Bans and unbans done through Helmsman leave no record in the safety journal. This covers ordinary bans, edit bans and automatic unbans. Fines and moves to a base don't journal either. Every moderation action should add a journal entry that says who did it, which account and character it touched, and what changed, so operators can audit it later.

Right now the moderation code only writes to the server activity log and sets the status line. The safety journal never hears about a ban or an unban. This file already holds small shared helpers such as ResumeTimer, so it is the natural home for a journaling helper. The ban paths, the unban paths, LiftEditBan and the editor session's BanForEdit can all call it. Punishments gets its own member helper, which reads its own journal_ and actor_. The helper here takes a nullable journal pointer, an action, an actor, an account folder, a character and a list of detail key/value pairs. With a null journal it does nothing.

Callers often can't find a PlayerRecord, so the account folder can be empty. In that case I store an empty account instead of calling BaseName on the empty string. The actor comes from an optional callback. When no callback is set, a separate helper supplies "operator", so every call site gets the same fallback. LiftEditBan needs new parameters, and both of its callers must pass them. Tests should check that a null journal is a no-op, that an empty folder gives an empty account, that a missing actor becomes "operator", and that the details keep their order.